When a menu bar is refreshed, for example after a menu is shown or hidden, every top-level menu is taken out of the bar and put back. A menu the user has open can close or flicker because of this, and assistive tools see the whole bar rebuilt. Menus appended to an item already placed in a bar also never appear there. Only the menu that actually changed should be added or removed, in its correct position.

Today `_FillBars` drops dead bar pointers, then for each bar removes every child's `menuAction()` and adds back the ones whose `visible_` is set. This gets the order right, but it detaches menus that did not change, one of which may be open. Separately, `Append` only adds the new child to `children_` and `menu_`. It never touches `bars_`, so a top-level menu appended after `_BuildInto` stays out of the bar. I'll make `Append` call `_FillBars` whenever `bars_` is non-empty.

Instead of a remove-all pass, I'll diff against the bar's current `actions()`. I walk `children_` in reverse and track the next visible action, which is nullptr at the end. A hidden child is removed only if it is present. A visible child that is missing is inserted before that next action, and `insertAction` with nullptr appends. Untouched actions stay in place, so order still follows `children_` for anything newly added. I assume the bar holds only actions managed here, and this probably needs a look.

Tests should cover several cases. Toggling one menu's visibility must leave the other actions as the same objects, in the same order. Re-showing a middle menu must put it back between its neighbours. Appending a menu to a built bar must make it appear last.